Each job's result file (join, repair, merge, split) defines its own copy of the same row struct, the same table-completeness check, and the same lookup code for a result's number and its English/Japanese message. The copies have already started to differ: the join table also insists that only success reports 0, while the others don't. The result tables should share one definition of a row, one completeness check and one lookup. A table could then opt into stricter rules where it needs them, and a fix to the check would reach every job at once.

Right now this file declares a local Row with a JoinJobResult, an int32_t number and a TextPair. It marks "no message" as {nullptr, nullptr}. A constexpr TableComplete walks kRows and checks four things: the length matches JoinJobResult::Count, each row's result equals its index, english and japanese are both null or both set, and only index 0 has number 0. JoinJobResultNumber and JoinJobResultText index kRows by size_t(result), and the text function returns nullptr when english is null. The repair, merge and split files repeat all of this almost word for word, minus the zero rule. That duplication is the problem.

I'm moving the shape into a shared header under job/. It will have a templated row type over the result enum, a kNoText constant for rows without a message, and a constexpr table built from the array. The table gets Complete(), Number() and Text() members, so the join and repair files keep only their rows, one static_assert and two one-line functions. The join-only rule becomes an option passed to Complete (kOnlyCompletedIsZero) rather than a separate check, because split and merge legitimately give Cancelled the number 0 (kDependsOnEngine), and repair reports kCompleted for NothingToRepair. Putting the zero rule into the default check would break them. I could have used a macro or a free function templated over the array, but a table object carries the array length at compile time, so the sizeof arithmetic and the cstddef include go away.

Some edge cases need care. Text must still return nullptr for kNoText rows and a pointer into the constexpr storage otherwise, so that callers' lifetime assumptions hold. Merge and split keep their special handling for Cancelled and structure codes before falling back to Number. The static_assert messages stay as they are. All four result files move together, and the result_table header has to exist with those names.

The static_assert is the main guard. A test should still confirm that Completed and Cancelled produce no text, that a failure such as NotOpen returns texts::kFileNotOpen, and that each result's number matches its row. A deliberately broken table, for example a Completed row with a non-zero number in join, should fail to compile.